The Server Settings dialog is laid out in fixed pixel sizes, so it is too tall for small screens and does not adapt to the font in use. The dialog should take its sizes from the font, and the collapsible "Advanced" section should grow and shrink the dialog by its actual height, not by a hard-coded pixel amount. The toggle test for that section should check the section's real height, so it stays valid when the font or screen changes.

Right now the advanced-toggle test assumes that clicking "Advanced" changes the dialog's height, the rules group's height and the test button's y position by ServerPropertiesLayout::kAdvancedHeight, a constant of 370 pixels. I am removing that constant. Its value only held for one font and one layout. I am also reworking the layout to fit small screens: the timeout moves onto the address row, the headers box shows two lines instead of three, the choice texts wrap by average character width, and the URL field's minimum width comes from the font. With all that, the section's true height changes with the font, so a fixed number would be wrong, and the test could no longer compile against it anyway.

In the test, I can read the height of the "advancedSection" widget while it is still visible, before the first click, and use that as the delta. After collapsing, the dialog height and the rules group height should each drop by exactly that amount, and the test button's y should move up by it. For the standard dialog, which starts collapsed, expanding should add the same amount. That assumes the section's height does not depend on which dialog instance it is in, which seems likely because both dialogs are built by the same layout code. The test should also keep checking the toggle text and the section's visibility. Whether the dialog code itself now resizes by the section's height instead of the constant still needs a look.